The report control only zooms in fixed steps. Hosts want to set any zoom factor, for example to fit the page to the window. They also want the page centred when it is smaller than the view, rather than pinned to the top-left corner. In addition, the scroll bars should reach elements that lie beside the page, not stop at the page edge, so nothing placed outside the page is unreachable.

Today the private class gets its factor straight from zoomFactor(doc.Zooming()), so only the stored level matters. Scrolling and the bar layout are sized by currentCanvasSize(), which is probably the page alone. I plan to keep a free factor in the document data next to the level. factor() returns it when it is positive and otherwise falls back to the level. Setting a level through SetZooming clears the free factor, and also resets the scroll when a free factor was active.

Stepping from a free factor cannot go through view::stepZoom, because that only knows levels. So I am adding steppedLevel(zoomIn), which picks the first level between 1 and 8 beyond the current factor. KeyPressZoom and zoomAt must then compare factors as well as levels. Otherwise stepping from a free factor to the level that is already stored would do nothing.

For scrolling I add scrollExtent(), built on canvas::reachSize, and use it in both layoutView and setScroll. For centring I add an m_centrePage flag, false by default. When it is set, setScroll gives a negative offset equal to half the spare room on any axis the extent does not fill. I do that in int64 so the subtraction cannot overflow.

Tests should cover:
- stepping in and out from a free factor between levels and beyond the ends;
- a free factor being cleared by SetZooming;
- a centred offset on a small page that goes back to normal once the view is smaller than the extent.